Some source files and tests don't follow the project's formatting style: wrapped lines that would fit, includes out of order, inconsistent breaks around long strings. Bring the code into line with the formatter so it reads consistently and later changes produce clean, meaningful diffs.

In this test, the Peltis branch adds the required file names with the first two entries split across two lines. With the project's wider column limit, the formatter keeps both on one line and wraps only before the certificate entry. Other files show the same kind of drift: includes not sorted alphabetically, short if-bodies on their own line, long string concatenations broken differently than the formatter would. So this is probably a case of running the formatter over the tree, not hand-fixing single spots.

Nothing here should change behaviour. The required list must still hold exactly the same names in the same order, and the same practice checks apply for Peltis and Vestrion. I check that adjacent string literals that get rewrapped still join to the same text, for example the byte-escaped settings line elsewhere. No new test is needed; the existing suite passing unchanged is the proof.